When a second start passes a picture to the running instance while that instance is busy opening a large picture, the handover can time out. The picture then opens twice, in both instances. The running instance should take new paths promptly so the second start just exits.

In a secondary process, main builds the start message from the arguments and the current folder. It hands that message over with sendToPrimary and a 1000 timeout. If the send fails, it logs a warning and shows the path itself. The comment there admits that a primary busy with a large picture may take a while to answer. I suspect the primary answers only after it has finished opening the path. If so, any open that takes longer than the timeout counts as refused, even though the primary goes on to open it too, and the user gets a duplicate.

I'd rather have the primary acknowledge on receipt and do the open afterwards than raise the timeout. A longer wait still races against big files, and it makes every refused start slower. That receiving side still needs a look. In this file only the comment changes: the fallback stays for a primary that is too busy to answer at all or is quitting, and an empty message still exits. A test should send a path while the primary is loading something large. It should check that the send succeeds within the timeout and that the path opens exactly once.